Member lookups through the per-instruction member cache are slower than they need to be at call sites that only ever see one class, which is most of them. Today the cache slot to check is chosen from the class serial, so reading the cached entry cannot begin until the serial has been loaded. The result is a chain of dependent loads on every cached member access. I want a site that sees a single class to be answered without waiting on the serial. Sites that see several classes must still be cached as well as they are now, and table key hints must keep working.

Right now `CacheEntry` computes the slot as `pi->c * kMemberCacheWays + (serial & (kMemberCacheWays - 1))`, and `MemberOf` compares that slot's `classserial` with `serial`. The address of the entry therefore depends on the serial, which comes from the class or from the copy the instance holds. The serial load has to finish before the cache load can even be issued. For a monomorphic site that is pure latency, since the answer always sits in the same place anyway.

My plan is to replace the slot computation with a helper, `CacheWays`, that returns the base of the instruction's ways, or null when `pi->c == kNoMemberCache`. `MemberOf` then checks way 0 first. Its address is fixed, so that load can run in parallel with the serial load. On a miss it falls back to the serial-indexed way as before. On a table miss, the first class goes into way 0 while way 0 is still empty, and any later class goes to its own serial way.

I prefer this to going fully associative, which would cost a scan, or to dropping the serial indexing. It keeps at most two probes and leaves the polymorphic behaviour essentially intact. If a class's own way is way 0, `own` and `ways[0]` are the same slot, which is harmless. A later class mapping to way 0 may evict the first class, which would not happen today unless the first class's own way is also way 0.

The empty test relies on `UINT64_MAX` being what fresh entries hold. I still need to confirm that the membercaches are initialised to that value, and that no real serial or `kTableHintSerial` can equal it. A serial of 0 is still never stored. `TableNode` must keep reading the hint from the `kTableHintSerial` way, so I rewrite it over `CacheWays` with the same index. If that way happens to be way 0, a hint there is not `UINT64_MAX`, so classes will not overwrite it through the way-0 path.

A test should pin several things down:
- A single-class site hits after the first lookup.
- Two or three classes whose serials map to different ways all return correct members.
- Classes whose serials collide still return correct results after eviction.
- Mixing a table hint and class lookups on one instruction stays correct.